The Retail Pro 9 sales export is slow on large selections. For every batch of sales lines it reads, it stops and queries the server for the receipt addresses it has not cached yet, and only then reads on. Those lookup round trips add straight onto the time spent reading the selection. The export should produce exactly the same file, with the same addresses and missing addresses left empty, but the address lookups should no longer hold up the reading. A failed lookup or a failed connection must still stop the export with a clear reason.

Right now ExportSalesDataFile reads up to kLineBatchSize lines into a batch and calls LookUpAddresses. That groups the uncached customer SIDs by address number and calls FdmRPro9Customers->GetCustAddresses once per number, on the same connection as the selection. It caches every result in FAddresses, a null entry for a missing address, and then writes the batch. Reading, looking up and writing happen strictly one after another, so each lookup's server round trip is pure waiting.

The grouping already cuts the number of queries, so the remaining cost is latency, not volume. To hide it, the lookups need their own connection, because the selection is still open and being stepped on the main one. I will put them on a dedicated thread that owns a TdmRPro9DBAccess and a TdmRPro9DBCustomer, created, connected, used and destroyed only on that thread. It gets the AppDataPath and config filename from RPro9DBSettings, and I create it before ExportSales so it connects while the selection opens. I considered a bigger batch size instead, but that only reduces the number of waits and still leaves the reading stalled during each one. A task pool per batch would need its own connections or would share the main one across threads, so one long-lived thread with request and answer queues is simpler. Answers come back in the order asked, which lets the main loop pair them with batches without keys.

The loop becomes a two-stage pipeline. I read the first batch and submit its lookup. Then, while a batch is pending, I read the next batch and submit its lookup, take the pending batch's answer, cache it and write the pending batch. Every batch submits a request, even an empty one, so the order of Take calls stays aligned with the batches. At the end one empty request may be left untaken, and stopping the thread simply drops it.

Overlapping batches raise a duplicate problem. A customer in batch N+1 whose address was asked for in N is not cached yet when N+1 is looked up. A new FAddressesAsked set records keys that have been asked for but whose answers are not cached, and LookUpAddresses skips them. CacheAddresses removes each key from the set as it inserts it. Since N's answer is always taken before N is written, and N+1 is written after that, the address is in place in time. object() still refreshes a cached entry's recency. Whether the cache's capacity comfortably covers two batches of inserts probably still needs a look.

Errors have to travel back. The worker catches exceptions per request and answers with the reason, and Take rethrows that as ERPro9DBError before the batch is written. If connecting fails, only non-empty requests fail, so an export that never needs an address is not stopped. The destructor sets a stop flag and joins the thread after any running lookup. TModules and the normal path clear FAddressesAsked and reset FAddressLookup before the sales and database modules, and an exception leaves no thread running. The header loses TdmRPro9DBCustomer and gains the set and the lookup member, and the source file loses the customers include.

A test should show that the output file matches the old behaviour, with missing addresses left empty. A customer spread over consecutive batches should be asked for only once. A lookup failure should abort before its batch is written. A bad second connection should not fail a selection that has no address keys. Stopping mid-export with a request outstanding should not hang.